The test helper that makes the host's file analysis report programs as good answers with class 100. The trusted class for signed system programs is 30, so the fixture should answer with 30. Otherwise tests exercise an answer no real host gives.

Today KnowProgramsAsGood builds an AnalysisObjectsScript whose single result sets MWClass to 100, alongside zero values for DetectionID, ANALYSIS_RESULT_FINALTECH and MWType. The comment above it calls class 100 "good". A real host's file analysis answers with the trusted class 30 for signed system programs, so this scripted answer probably steers the library down a path real hosts never trigger. I want the fixture to mirror real behaviour, so I change the MWClass value to 30 and reword the comment to name class 30 as the trusted one.

The other fields and the encoding through the u32 lambda stay as they are. The example JSON in the comment above ReadFileAnalysis uses MWClass 100 too and should also show 30. Other fixtures or scripted answers that still use 100 are worth a search. Tests that call KnowProgramsAsGood should pin down that programs answered with class 30 are treated as known-good by the library.